Armature::removeBone and Armature::update keep an object alive by calling retain and release by hand around code that may drop the last other reference. The pair is easy to unbalance, and an early return or exception between them leaks the object. These guards should hold the object for the whole scope, matching the rest of the codebase.

Today removeBone retains the bone, detaches it from the armature, removes it from its parent, erases it from _topBoneList and _boneDic, calls removeChild, and only then releases it. Armature::update retains _animation around animation->update(dt), because a listener may give the armature a new animation mid-run. Both work, but they rely on every path reaching the trailing release. The same hand-paired pattern is being replaced across ArmatureAnimation, Control, TriggerObj, DataReaderHelper and others with the scoped kite::KeepAlive holder from foundation/KeepAlive.h. So I include that header and swap each pair for a local holder that lives to the end of the scope.

The scopes stay as they are. In removeBone the hold now lasts through the whole function, just as before. In update it lasts to the end of the if block, the same point where release ran. One thing still needs a check: that KeepAlive accepts a Bone* directly, since ArmatureAnimation already passes it an ArmatureAnimation*. A test should remove a bone whose only owner is the armature, and swap the animation from a listener during update, with no use-after-free and no leak.